The level effects need short-lived dynamic lights for their flashes, but today a dynamic light can only be made from a level's entity record. An effect has no such record: it only knows the light's origin, radii, colours, function settings and flags. It should be able to ask for a named light from that description and get back something it can colour, give a lifetime and place in a sub-level. That light must behave exactly like one loaded from the level, with the same ordering of values and the same checks, so that flashes and level lights never drift apart.

Right now CKovoLight::CreateFromEntity reads everything straight off a KovoDynamicLightEntity pointer. It sets origin and position and StartAtZ, then picks ColorZ or ColorA. If the light is active at start it gets the matching radius, otherwise radius 0. After that come the names, rotate-with-model, model and cast shadow. Last, a Z radius below A is reported and the pair put in order. That sequence is the only way to build a light, and it is welded to the entity pointer.

I don't want to copy that sequence into a second maker, because the two would soon differ. I'd rather move the body into a private InitFromEntity that takes the record by const reference, and leave CreateFromEntity as construct plus init. The new maker then fills a zero-initialised KovoDynamicLightEntity from the description and runs the same init. Effects should depend on a small IKovoLight interface, not on CKovoLight itself. So the light also derives from it, exposes SetLifeTime as an override, takes a float[4] colour that goes through the existing geRGBA SetColor, and hands back its CKovoGO through GetGameObject so the caller can place it in a sub-level.

There are edge cases. The description's radii go through static_cast<int32_t>, so fractional radii are truncated. StartAtZ is forced to 1, so the flash begins at its Z colour and, if active, at its Z radius. NaloName, GroupName and Model stay zero. I still need to check that Text copes with a null name. The function strings enter the record as c_str() pointers into the description, and I must confirm the rest of InitFromEntity copies them rather than keeping the pointer. Alpha passed through the float overload is still replaced by 255, as the existing comment says.

A test should pin down several things. CreateFromEntity must behave exactly as before. A described light should start with its Z colour and Z radius when active, and radius 0 when inactive. Swapped radii should be put in order as they are for level data. A lifetime set through the interface should reach the light. GetGameObject should return the light itself.